When a status of an EPP block write is lost on the line, the failed update's recovery already greets the bootloader again, yet a later call still appears to wait for that status. A following bootloader update then runs far longer than usual. Lost EPP write statuses should be treated like lost block write statuses, which are never awaited afterwards.

WriteBlockStatus reads its two BL_DONE statuses through ReadReplyAs with a TReplyRead of BL_DONE, -1 and false. As its comment says, a status that does not come is not owed, because the caller brings the link back and, once the bootloader answers a greeting in turn, no status of that write can arrive. WriteEppBlock instead reads its transfer and programming statuses with plain ReadReply. Probably that path leaves a missing status marked as still owed, so a later exchange, such as the erase of a bootloader update, waits extra time for a reply that can never come. I still need to confirm this in ReadReply.

Rather than copying the TReplyRead setup into WriteEppBlock, I'll move the single-status read into a member, ReadWriteStatus(timeoutMs), and declare it in the class. Both writers will use it. WriteEppBlock keeps its own timeouts and its -1 and -2 results, and WriteBlockStatus keeps returning the first status that is not 0. The test should drop the transfer status of the first EPP block, then the programming status, one case each. Each case should check that the update ends with 0x23, that UpdateBooter after reconnecting finishes under the bound, and that a rerun writes the package whole.